In the call journal page, the request/answer text view does not reliably render in a monospaced font, so indented bodies such as JSON or XML do not line up. The copy buttons are also misleading. "Copy headers" and "Copy body" stay enabled even when the selected request or answer has no headers or no body. Disabled secondary buttons also look the same as enabled ones. The text should always be monospaced at a small fixed size. Each copy button should be enabled only when there is something to copy, and a disabled button should look disabled.

Right now BuildEntry gives memJournalText_ a font taken from QFontDatabase::systemFont(FixedFont) with a 12px pixel size, set through setFont. The page also applies kPageStyle, which has a #memJournalText rule for background, border and selection colours. A widget matched by a style sheet probably takes its font from the sheet cascade rather than from setFont, and the system fixed font differs from platform to platform. So the monospacing is fragile. I'll move the font into the #memJournalText rule as "DejaVu Sans Mono" with a generic monospace fallback at 12px, so the sheet alone decides the font. I'll drop the setFont call and the QFontDatabase include, and leave a short comment where the font used to be set. Keeping the font in setFont and fighting the sheet would mean two sources of truth for one property.

For the buttons, ShowEntryTexts already gates btnJournalCopyFirst_ on the URL or status and btnJournalCopyCurl_ on the URL. I'll follow that pattern. btnJournalCopyHeaders_ will depend on the relevant headers being non-empty, picking request_headers or response_headers by the current request/answer mode. btnJournalCopyBody_ will depend on the body's text being non-empty, using request_body or response_body. ShowEntryTexts runs when the mode changes, so switching between request and answer updates the buttons too.

A disabled state only helps if it is visible. The secondary button style has rules for hover and checked but none for disabled, so I'll add a :disabled rule with a white background, a grey label and a grey border. Tests should check that an entry with no response headers disables the headers button in answer mode but not in request mode when request headers exist. They should also check that an empty body disables the body button, and that the text view's font resolves to a fixed-pitch family.